When the window's scan runs, a file count runs beside it over the same tree, and each of them reads every folder listing from disk on its own. The scan should reuse the listings the count already read, and its rows, order and reports must not change.

Right now contarArchivos walks the tree through recorrer with examinarArchivos set to false and throws each listing away once it has counted the entries. buscarArchivos then walks the same folders again and reads every listing a second time. The tree walk now has guardarListados and tomarListados in LecturaDeArbol. So I let contarArchivos take a shared_ptr<ListadosCompartidos> and pass it on as guardarListados. buscarArchivos gets the count's store from contexto.listadosDeLaCuenta and passes it as tomarListados. Both default to null, so callers that pass nothing read every folder the way they do today.

The store is capped in bytes, so it may hold only some listings. The walker falls back to getdents64 for any folder it can't take from the store, and a listing is taken only before a folder's first read. The test should check that the rows, the warnings and their order are the same as a plain scan's. It should do this both with a budget large enough to keep every listing, where all five folders are taken, including one reached through a link, and with a small budget where only some are taken. The count also has to stay at 305.